Every entity setter here repeats the same check-write-then-assign boilerplate by hand, in slightly different shapes. One version checks CheckWrite and another checks isWriteEnabled. The pipe's SetPoints should use the shared write-guarded setter helper like the other entities, so setter behaviour is uniform and easier to keep right.

Today HxDbPipeEntity::SetPoints calls CheckWrite and returns its status if it is not eOk. Otherwise it assigns m_start and m_end and returns eOk. The water pipe, pool, well, equipment and elevation symbol, plus the AcDbLine and block reference setters, are moving to hxhost::setWhenWritable from "hxhost/WriteSetter.h". That helper takes the object, the target or a std::tie of targets, the values, and an optional validity flag. The pipe entity is the base of HxDbWtPipe, and leaving it hand-rolled would keep two patterns. So I include the header and <tuple>, add the using-declaration, and pass std::tie(m_start, m_end) with std::tie(start, end).

I still need to check that the helper returns the same status that CheckWrite gives when the object isn't writable. I also need to check that it assigns both members only after the check passes. A test should pin this down: a read-open pipe refuses SetPoints and keeps its old points, and a write-open pipe takes both points and returns eOk.